The editor view does not handle the search bar or the clipboard commands by itself. Code outside the view has to adapt the search bar's requests to the view's string-based page calls, and has to attach the Copy, Cut and Paste handling to the view through a separate hook. Any place that builds an editor view must repeat this wiring, and if it forgets, search or the clipboard commands stop working. The view should answer the search bar's requests directly and handle the clipboard commands on its own. Paste should still insert an image from the clipboard when one is there.

Today CEditorView has StartSearch, ContinueSearch, SetSearchOptions (which takes a ready-made JSON string), ReplaceMatch and ReplaceAll, all taking std::string and passing it to the page. Something else has to turn the search bar's QString requests and its match-case and whole-word choices into those calls. OnCommand first tries PasteImage for Paste. It then asks commandExtension_, a std::function installed from outside through SetCommandExtension, which the header says exists for the clipboard commands built elsewhere. Only after that does it look at the view's own command table. The view is not complete until both pieces of outside glue are attached.

I'll make the view implement the search bar's callback interface, which search_view.h declares. Start, Continue, Replace and ReplaceAll become overrides that convert QString with toStdString and call the same page functions as before. CloseSearch hands focus back to the page. SetSearchOptions now takes two booleans and is defined out of line, because building the options JSON belongs in the source file, not in an inline one-liner. For the clipboard, I'll drop commandExtension_ and its setter and add a private helper that produces whatever page-call handle the clipboard module expects. OnCommand then asks IsClipboardCommand and returns HandleClipboardCommand's result directly. I could keep the extension hook and only move where it is installed, but the clipboard code needs nothing except page calls, and the view can supply those itself. The hook only hides a required dependency.

The ordering matters. The Paste-with-image check must stay ahead of the clipboard dispatch, or pasting an image falls through to a text paste. Once a command is recognised as a clipboard command, OnCommand returns whatever the handler reports rather than falling through to the page table. CloseSearch should do only what FocusPage already does. The page calls stay the same ones the old methods used, so nothing changes on the page side. The header now needs clipboard.h and search_view.h. The source file also moves to the renamed command identifiers, and I'll tidy the table lookup while I'm there.

Callers that called SetCommandExtension, or that wrapped the view for the search bar, have to be changed to pass the view itself as the callback. Those still need a look. Tests should check four things. Each search callback reaches the page with the right function and arguments. The two option flags produce the expected options payload. Copy, Cut and Paste work through OnCommand with no outside setup. An image on the clipboard is still pasted as an image.